The nesting-depth error, "blocks and includes are nested more than N deep here" along with its legacy "Blocks nested too deeply at line N" text, is written out twice. It appears once where statement blocks are compiled and once where includes are compiled. The two copies can drift apart. I want a single source for this refusal so both paths always report it identically. Small repeated expressions in nearby messages should be tidied too.

Right now `compile_statements` checks `count.too_deep()` and calls `fail` itself with the `kTooDeep` finding and the mode-c legacy string. `compile_include` has its own copy of the same `fail` call, guarded by `nesting_ >= kMaxNesting`. Both texts are identical today, but nothing keeps them that way. I'm pulling the call into one member, `nested_too_deep(size_t at)`, and declaring it `[[noreturn]]` in the class header. That lets callers and the compiler see that control doesn't continue past it, which matches `fail` being used for a hard exit with `kExitFailure`. I'm not touching the two guard conditions. The statement path still uses `NestingCount::too_deep()` and the include path still compares `nesting_` directly, so each path's threshold behaviour stays as it is. Only the reporting is shared. The statement path passes `lex_.cursor()` as the position and the include path passes its `at`, same as before.

While I'm in `unknown_text`, the unknown-word message builds `std::string(lex_.text(at, end))` twice. I'll keep it in one local `word` and use it for both placeholders. The output text doesn't change. A test should confirm that deep block nesting and deep include nesting both still produce exactly the same finding code, message and legacy line text.